The RAR5 decoder's reader thread and its background symbol worker do not overlap well. When a decoded chunk is already waiting, the reader applies it before feeding the worker any more compressed input, so the worker can sit idle with nothing to decode. The worker should always have input queued while chunks are being applied, so the two threads run in parallel and decompression is faster.

Today the main loop in Rar5Decoder first calls popChunk(false). Only if no chunk is ready does it take one free block, read it, push it and loop again. It blocks with popChunk(true) only when no free block exists or allRead is set. So whenever a chunk is ready, the loop consumes it even if free blocks are waiting. Applying a chunk can take a while, and during that time the SymbolWorker may drain its queue and stall. Reading a block is cheap, so the better order is to fill every free block first and only then wait for a chunk. I loop on freeBlock() until it returns null, which it does "when enough are waiting", so the loop is bounded. I also stop once allRead becomes true on error, empty or last.

After this, the non-waiting pop has no use here. I narrow popChunk to a single blocking form and probably need to check that no other caller passes false. The stop conditions after consume stay the same. A test should decode multi-block archives, including truncated or erroring ones, and confirm the output is unchanged and nothing hangs when the last block is read before its chunks arrive.